The JSON summary of a conversion run cannot report enough about each table. A Paradox table that gave fewer rows than its header counts, or had values that could not be read, shows up as simply copied. A table whose ListaTabel row had a refused name shows up as merely skipped. The summary also omits how many rows the header promised and whether the Firebird table changed after its copy. Tools and users reading the summary need these facts to tell a clean copy from a suspect one.

Today podsumowanieJson builds each table's entry as one fixed initializer. It holds paradox, firebird, outcome, rows_read, rows_written, seconds, differences, and a values object with verified, differences and lines. nazwaStanu maps only the five original states. WynikTabeli is gaining two states: Uszkodzona, for a damaged source, and Odrzucona, for a refused ListaTabel row. It also gains oczekiwane, the header's row count when that is more than was read, and zmienionaPoKopii, set by the check after the last commit. The summary has to carry all of these.

In nazwaStanu I add "damaged" and "refused". The switch has no default, so the compiler flags any missing case. It also keeps the trailing "?" return. rows_expected should appear only when it means something. oczekiwane defaults to -1, so I emit the key only when it is >= 0. That rules out one big initializer. I build the entry as an ordered_json with the fixed keys first. Then I add rows_expected conditionally, and after it seconds, differences and values, in the same order as before. Because the object is ordered, key positions stay predictable for anyone diffing the output. The values object gets changed_after_copy after lines, and the finished entry is moved into tabele.

A test should pin down a few things. The two new outcome names should appear. rows_expected should be absent for a normal table and equal to the header count for a damaged one. changed_after_copy should be present and false in the usual case. The existing keys should keep their order.